Crossfades after a smooth parameter change cost too much on the audio thread. Every fading slot recomputes the same cosine gain curve separately for each of its outputs, and takes a fresh pool block for every output on every block, even when the new block belongs to that output alone. With many channels fading together this adds up. Crossfades should sound exactly as they do now, within float rounding, at every sample rate and crossfade length. They should cost less, allocate nothing on the audio thread, and leave a fading slot alone until its fade ends when further smooth changes arrive.

Today crossfadeSlot is kept out of line. For each output of a fading slot it works out hold and fade, allocates an output block with pool()->allocSamples(n), copies the held samples, and runs runFade with that output's FadeState (c, prevC, coef), a two-term recursion for 0.5·cos. It then copies the tail of the new block and releases both inputs. recreateModule seeds every output's FadeState with the same start values. So all slots and all outputs step through one identical sequence of c values. The only difference is where each slot is in its fade. That sequence is what I can share.

My plan is to compute c once per crossfade length into a table and have every fade read it. The offset into the table is mCrossfadeSamples − slot->fadeSamples, the sample the slot has reached. Keeping the recursion per output and making it faster would still repeat the same work for every output. I also considered filling the table at a layout change in reconfigure, but that can run on the audio thread. So init reserves the memory instead. It sizes the table for the crossfade seconds at up to kFadeTableRate, capped at kMaxFadeTable terms, and only when some parameter or the process updates smoothly. The fill happens at the first recreateModule after a length change, and mFadeTable marks it as valid. If the current length exceeds the capacity, fillFadeTable declines and the fades fall back to the per-output recursion through runFade. I'm moving the start-state computation into fadeStart so that the seeding and the fill cannot drift apart.

With table gains the mix no longer needs a carried state. That lets it run in place: when CAudioBlockPool::refCount(newBlock) is 1, each sample is read before it is written, and the samples after the fade are already the new block's own. A shared block, or the recursion path, goes through a separate noinline mixOutput, which allocates only when it has to. crossfadeSlot can then be inlined into crossfadeSlots, which is itself out of line, so process() stays small. The table loop also gets an AVX2 variant behind gFadeAvx2 that handles eight, then four, then the remaining samples. hold and fade are the same for every output, so I compute them once. A slot with no outputs returns early and leaves its counters untouched, as before, when hold and fade stayed zero.

The second part concerns reconfigure. Currently every changed parameter marks every matching module, fading or not. In a process where every change is smooth, I'll have a fading slot only set recreatePending and leave its module unmarked. The smooth step then runs only if some module was actually marked, rather than whenever changedCount is above zero.

Edge cases. Lengths below capacity use the table, and longer ones such as a high sample rate use the recursion. The table must be invalidated in the layout-change branch of reconfigure, where mCrossfadeSamples is recomputed, and refilled lazily. mFadeGains has to be freed in the destructor and again when init runs a second time. A process with no smooth parameters and no smooth update of its own allocates nothing.

A test should stagger two channels by a block so their fades sit at different table offsets. It should check every output sample against in + to + (from − to)·(0.5 + 0.5·cos(πm/n)) within 1e-9, since the recursion drifts slightly over long fades. It should cover rate changes that go from table to table, table to recursion and recursion to table, with the lengths given by crossfadeSamples. It should also assert through fadesFromTable that the table is invalid after a rate change until the first fade at the new length.